When an MDX query with DIMENSION PROPERTIES goes to a remote XMLA server, the property values never reach the cell set. The axes come back with members that carry only the fixed fields, such as unique name, caption and parent, and the asked-for properties are silently dropped. The local engine does return them. Each axis should list the member properties it carries, with readable names, so that "Store_x0020_Type" shows as "Store Type". Every member on that axis should hold one value per listed property, empty where its hierarchy does not provide it. Remote and local results should then look the same.

Today `ToCellSet` walks `AxesInfo` and uses each `HierarchyInfo` only for its `name` attribute, which goes into `hierarchiesByAxis`. The child elements that describe which member properties the server will send are ignored. In `ReadMember`, each child of a `Member` is compared against the fixed set of names it knows, such as `CHILDREN_CARDINALITY` and the caption and unique name fields. Any other element falls through and is lost. So DIMENSION PROPERTIES travel over the wire and are discarded during parsing.

The axis metadata is the authoritative list. I will collect, per axis, the element names of every `HierarchyInfo` child that is an element and is not one of the standard ones: `UName`, `Caption`, `LName`, `LNum` and `DisplayInfo`. Each name is kept once. The cell set axis holds a single property list, not one per hierarchy. A property requested without a hierarchy is repeated under every hierarchy of the axis, so de-duplicating across hierarchies gives the shape the local engine produces. That list, still in raw element form, goes down through `ReadSet` into `ReadMember`. There the member's property vector is sized to it up front, and any child whose local name matches fills the slot with the same index. Members whose hierarchy lacks a property keep "", which is what the crossjoin case needs. A Time member on an axis that also asks for a Product key should get an empty value, not a misaligned one. The match is a separate `if` rather than another branch of the existing `else if` chain. A property like `PARENT_UNIQUE_NAME` therefore still lands in `parentUniqueName` as well as in the property vector.

I could match members against decoded names. Keeping the raw element names for matching and decoding only what goes into `axis.properties` avoids decoding every field of every member. It also keeps matching exact. The decoder handles XMLA's `_xHHHH_` escape. It needs an underscore, an `x`, four hex digits in either case, and a closing underscore. The bounds check is `i + 6 < name.size()` so that `name[i + 6]` is valid. Anything that does not fit this pattern is copied as is. The code unit is written as UTF-8 in one, two or three bytes. Surrogate halves pass through unpaired, which is acceptable for names.

The number of listed properties grows with server input, and every member pays for each one. So I will cap it at 256 per axis and fail with a clear message beyond that. That is consistent with how positions are already limited through `kMaxCells`. An axis with no `AxisInfo` entry gets a static empty list, so `ReadSet` always has something to pass down.

Outside this file, `CellSet::Axis` and `CellSet::Member` each need a `properties` vector of strings. Callers that build or copy those structures probably need a look. The signatures of `ReadMember` and `ReadSet` change in `Impl`, and the recursive `CrossProduct` call has to forward the list.

Tests should pin down a recorded answer to DIMENSION PROPERTIES `PARENT_UNIQUE_NAME` and `[Product].[Product].[MEMBER_KEY]` on a Product by Time crossjoin. The column axis should have no properties. The row axis should list exactly those two names in order. Product members should carry both values and Time members should carry their parent plus "". A second, hand-built response should check that an escaped element such as `Store_x0020_Type` appears as "Store Type" on the axis while the member still gets its value.